Across jobs the engine keeps the output file open, or reopens it to append, so that a later job naming the same file continues after the earlier ones. This is fragile. A write that fails partway leaves a half-written file. If another program of the suite replaces the file between jobs, appended blocks land on contents the engine never wrote. Each job's end should instead leave the output file complete, holding every job's records so far, and keep the earlier file intact when writing fails.

Today `open_output_file` keeps the channel open when the name matches `session.output_name`. For any other name it flushes and closes the earlier file, then opens the new one in write mode. `release_job_records` opens the file in append mode when the name repeats, and `run_jobs` flushes and closes `output_channel` at the very end. So the file's correctness depends on it staying untouched between jobs, and a failure can leave it partly written. The cause is that the file itself is treated as the store of the earlier jobs' records.

I want the session to keep those records in memory, cleared whenever the name changes. At the end of each job the file is written whole into a replacement that only takes the place of the old file once every write has succeeded; otherwise the earlier file stays as it was. A descriptor or device cannot take whole contents, so it gets only the new job's records. With this, the channel is no longer held open across jobs. `open_output_file` has no remaining role, so I remove it with its declaration. I also remove the `OutputFileTest` case that exercised it and trim this file's opening comment to the blocks alone. The final flush of `output_channel` in `run_jobs` goes too; any other callers of `open_output_file` still need a look. Tests of the new path should pin down four things: repeated names produce the concatenated records, a new name starts fresh, a failed commit leaves the earlier file unchanged, and a file replaced between jobs ends up rewritten with all the session's records.